On minimal systems the default locale is C or POSIX, and sorting there follows raw code-unit order. That puts ё after я, Я before а, and ignores the platform's usual collation. Sorting under such a locale should follow ICU's root collation rules, the way the platform's own comparison does. Case should still be ignored when the collator asks for it.

Today SortKeyWriter's constructor sees QLocale::C and skips ICU entirely. It then builds keys from QString's code units, as QCollator does for C, and applies the collator's case setting. POSIX probably reports the C language too, so it behaves the same way. Mixed Russian and Latin text sorts badly as a result. My fix passes an empty name to ucol_open for a locale without a language, so ICU opens its root collator. Every other attribute is set exactly as for a real locale. I keep the code-unit path only as the fallback when ucol_open fails, and checkDigitOrder moves into that failure branch. Empty texts still go first, as in QCollator::compare().

The header comment needs to state this second difference from QCollator. In the test, DirectComparison must also open the root collator for C. Its compare should stop handing off to QCollator when m_icu is null and defer only for empty texts. New order rows should cover POSIX with case ignored on the apples data, and C and POSIX with a Russian/Latin list that puts Latin first, with ё beside е.